When the program runs in a right-to-left language such as Arabic, Hebrew or Persian, arithmetic facts, answer lines and the operation captions come out mirrored. Digits and signs end up in the wrong order, so a pupil may read "3 - 5" where "5 - 3" is meant. These should always read left to right, as a class writes them. Text in left-to-right languages should stay exactly as it is.

Today factText only joins the digits and the operator text, and the captions are bare strings like "( + )". In a window laid out right to left, the bidi algorithm reorders the neutral signs and blanks around the numbers, and so the fact reads backwards. With digits of the Arabic set, the numbers themselves run right to left. I want one switch, set from the translation side once the layout direction is known, plus a wrapper that callers apply to the fact, to the answer line and to the operation captions.

An isolate (U+2066…U+2069) would look cleaner, but Qt 6.4 neither reorders by it nor hides it. It also would not keep Arabic digits in order. So the wrapper uses an override, U+202D ending with U+202C. When the flag is off, the text must come back untouched, so left-to-right output does not change. The flag starts false. A test should check both states: unchanged text when unmarked, and wrapping when marked.